The fake poll host in our tests is too forgiving. When a component sends event 2001 carrying the handle of a watch that a 2002 already ended, the fake quietly starts a new watch for the socket. A real host that keeps its watches by handle would find no watch and leave the socket unwatched. So a component that reuses a dead handle passes our tests. The fake should behave like such a host, and the quiet-after-destroy check should report it.

Today `Register` updates the fd and mask only when the 2001 carries a handle that `Holds` still finds among `watches_`. Every other case falls through to `watches_.push_back`, and that includes a handle that is non-null but was ended by a 2002. A stale handle is therefore treated as a request for a fresh watch. That hides exactly the mistake a handle-keyed host would punish. I want that case to count and return without watching the socket. Then the socket truly goes unwatched, as it would in a real host, and any test that depends on its events stalls instead of passing by accident.

I considered failing the test at once inside `Register`. I prefer a public counter next to `unchangedRegistrations`, because it follows how the host already reports oddities. It also lets `QuietAfter` fold the counter into its verdict alongside `watches_.empty()` and `strayUnregisters_`.

A 2001 with no handle must still start a new watch, and a live handle must still just take the new mask. The comment on `Register` should state all three cases. A test should pin down that re-registering with an ended handle leaves the socket unwatched and makes `QuietAfter` fail.